The test sources don't match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned one column short of the opening brace, and include and using lists are out of order. I want the tests brought into line with the formatter, with no change in behaviour, so the formatting check passes and future diffs stay free of whitespace noise.

In this remote-config test, two things are off. First, the expected vector of RemoteRecord entries has its continuation entries indented one column short. They should line up with the first entry, which sits just after the opening brace. Second, the loop in RepeatedLoadsDoNotGrowMemory that configures twenty remotes (r0 to r19) is written on one line that is too long. The fix is to move its body onto its own indented line after the for header. That keeps the loop as a single statement without braces, which matches how the other test files break over-long for and if statements.

I'm not going to reword anything or restructure the tests. A format-only pass should leave the strings passed to repo.git, the expected records and the assertions exactly as they are, so nothing the tests check can change. The same treatment goes to the other test files: wrapping long lines, expanding one-line struct and block bodies, and sorting includes and using declarations. Reordering system headers is the one spot that deserves a quick look, but the headers involved are independent of each other. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the verification.